The bag pane talks to its item slots and to its parent through untyped message calls. Payloads go through as bare integers or cast pointers, the handlers cast them back with reinterpret_cast, and two of its parent notifications are the bare numbers 6 and 7. Nothing ties a message code to what its wparam holds, so a sender and a receiver can disagree without any warning. The pane should send and handle every slot message, notification and deposit request in a way the compiler checks against the payload each code expects. Parents and slots must see the same messages they see now.

Right now the pane calls FrSendMessage with kInvSlotSetItem, kInvSlotSetOptions and kInvSlotHighlight, each taking a uint32 in wparam. Target sends kInvSlotStartTargeting as uintptr_t(&t). In the notification handler the pane switches on kInvSlotNotifyBookPage, Activate, Drop and DragEnded. It casts n->wparam to InvBookPage* or InvSlotDrop* on trust. It then calls FrNotifyParent(frame, 6, 0, 0) when a slot's drag ends, and FrNotifyParent(frame, 7, 0, 0) after MakeSlots rebuilds the grid. InvBagProc casts w to InvSlotDrop* for kInvBagDeposit. The meaning of each wparam lives only in comments next to an enum, and 6 and 7 have no name at all.

The slot header is losing its plain enums of control and notification codes. It takes its codes from InvCodes.h instead, and the other slot users are moving to FrSend and FrNotify, so this pane has to follow or it stops compiling. I send with FrSend(slot, code, value), which leaves out the trailing zero lparam. I notify with FrNotify(frame, notice), and I switch on the descriptor's .code member, because a case label needs a constant integer. I read payloads with FrWParam(descriptor, n) or FrWParam(descriptor, w), so the pointer type comes from the code and not from my own cast. Keeping the old calls behind a wrapper would still leave the payload type unchecked.

I also name the pane's own notices: kInvBagNotifyDragEnded in place of 6 and kInvBagNotifyResized in place of 7. Whatever parent listens to the pane presumably still switches on 6 and 7. Those names need to keep those values, or the parent needs to move to the names as well, and I still need to look at that side. The bag bar already makes this same move for its own 6 and 7, under its own names.

Some behaviour has to stay as it is. The book-page handler keeps its null check, ItCliItemExists, and the page <= 17 bound. The drop handler and the deposit proc still dereference drop without a null test, and the deposit proc keeps its ASSERT. HighlightItem still walks every item and sends to each matching slot. Refresh still adds kInvSlotWeaponSet only when the item exists and has weapon sets. The typed book-page notice makes one thing plain: the slot sends the drag record, an InvBookPage pointer. The bag bar's handler used to read that wparam as a bare item id, and that code is being rewritten alongside this change. This pane already reads it as the record, so nothing changes here.

Most of what a test can check is at compile time. Sending kInvSlotStartTargeting with anything but a const InvSlotTargeting*, or reading kInvSlotNotifyDrop as the wrong type, should fail to build. The new size assertion on InvSlotTargeting guards its layout across pointer widths. At run time I would check a few things. A slot drop should still move the item into that slot with its split, and a deposit on the pane should pass kInvAnySlot. The end of a drag and a grid rebuild should each reach the parent with the same code value as before. Highlight, item and option messages should land on the right slot with unchanged values.